The window is getting a 文件 menu and a toolbar for opening a table file, exporting the division as a workbook or PDF, and printing the class lists. Window tests today can only press buttons, so they cannot drive these commands. Tests need to trigger a menu or toolbar command by its objectName, including commands that ask for a file, and still see the message boxes that come up.

The test driver header today gives `FindControl`, `Press` and `WindowDriver::click`. `click(button, fileName)` queues a file answer on the scripted dialogs, presses the button and fails the check when no file request came. The new commands are QActions in the menu bar and toolbar, not QPushButtons, so pressing a control will not reach them. I add a lookup for a QAction by objectName that stops the program when none exists, the same way a missing control does. On top of it I add `trigger(action)` and `trigger(action, fileName)` to the driver, and the header needs `<QAction>`.

I don't want a second copy of the file-request bookkeeping, so I move the body of `click(button, fileName)` into a private `withFile` helper that takes the work as a `std::function`. The button overload and the action overload both call it, and each passes its own press or trigger. The "no file was asked for" failure must hold for actions too: a test that triggers an export and answers a file has to fail when no dialog is shown, and the queued answer must be cleared so the next step is not affected. A test should also check that `trigger` returns the boxes that were shown, for example the "请先编班。" note when no division exists yet.